A second launch of lumivale is supposed to hand a reopen request to the instance already running and then exit cleanly. Today it gives up after a fixed five seconds. A first instance that is still starting up can take longer than that to answer, so the second launch reports an error instead of handing over. I want the second launch to wait long enough for a normal start-up. I also want end-to-end checks on the real binary for two cases: a second launch exits with status 0 and leaves the first running, and a launch with no display exits with status 1 and a plain message saying a graphical desktop is needed.

Right now `hand_over` in the single-instance code uses one constant, `kAnswerTimeoutMs` (5000), for three things: `waitForConnected`, each `waitForReadyRead` while collecting the answer, and the outer retry loop that keeps reconnecting until the elapsed time passes that limit. The running instance only answers once its start-up has reached the event loop. So if a second launch arrives while the first is still loading, five seconds can easily run out. The second launch then fails with "handing over to the running lumivale: …" even though nothing is wrong.

I don't want to simply raise the constant. The unit test `ALockHolderThatNeverAnswersFailsTheSecondLaunch` deliberately holds the lock with nobody answering, and a long fixed wait would make that test slow. Instead I'll give `SingleInstance::acquire` an `answer_timeout` parameter that defaults to 30 seconds, so production callers need no change. The unit test will pass 500 ms. `hand_over` takes the value as an int of milliseconds. I'll clamp it to at least 1, so a zero or negative duration can't turn the Qt waits into something odd. The header needs `<chrono>`, and the doc comment should say what the timeout is waiting for.

The real guarantee is end to end, so I'm adding two tests next to the desktop end-to-end fixture. They are plain `TEST`s in their own anonymous namespace, because they launch `LUMIVALE_BINARY` themselves and don't need the fixture. The first clears `DISPLAY`, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and runs the binary to completion with stderr piped. It expects exit code 1 and the exact sentence "lumivale needs a graphical desktop: no X11 display was found (DISPLAY is not set)." Clearing all three matters, because any one left set could let Qt pick another platform and hide the message.

The second test needs an X server and skips otherwise. It points HOME, the data dir, the Claude projects dir, CODEX_HOME and TMPDIR into a temp directory, disables the Codex app server and the Claude process probe, and unsets the soak spec. That keeps the launched app isolated and quiet. It spawns the first instance and waits up to 120 seconds for the socket to appear under `pelorin-raduvuror-<euid>/instance.socket` in that home, or for the first process to exit; that needs `<unistd.h>` for `geteuid`. The socket folder is probably derived from TMPDIR, which I've pointed at the same home, but I should check that path. It then asserts the first instance is still alive, since a crash would otherwise make the hand-over look broken.

The socket file existing doesn't mean the event loop is running yet. That gap is exactly what the longer answer timeout covers, so the test exercises it. The second launch runs with a 60 second cap and must exit 0, with stderr printed if it doesn't. After it returns, the first instance must still be running.